The cryptographic provider names, such as "Ulvane CSP Enterprise" and "Morvex CSP Enterprise", sit among the dialog's display strings, apart from the applet AIDs that pick them. They are really the providers' identifiers, and the code that selects an applet and records its provider should not have to match an AID to a name kept in a different place. I want each provider name to live with the applet it belongs to. The APDU tests should check the selected provider against that single source, so a rename or reorder cannot drift between strings and applets.

Today the three provider names are constants in the resource strings namespace, under a comment saying they are applets and their providers in try order. The APDU tests compare `dlg.m_strCspName` against `res::kCspMorvexEnterprise` after a T0 selection that tries AIDs 02, 01 and 03. They compare it against `res::kCspUlvaneEnterprise` after a T1 selection and after a selection on a card that has vanished. I am moving `SelectApplet` onto a table of applet kinds in the applet header, where each kind carries its AID and its provider. The names then belong there, and the res constants go away, leaving only a comment that points to the applet header.

I could keep the res names as aliases of the applet ones, but that leaves two spellings for one identifier and invites the same drift I am removing. Instead every test that names a provider switches to the applet namespace: this APDU file, the login tests, the register tests and the Qt GUI tests. The blocked-PIN login test uses the second Ulvane name, so it moves too. Each of those files needs the applet header included. The res strings include probably stays in most files, because messages like the login confirmation still come from there. In this file I still need to check whether anything else from res is used.

The tests should keep asserting what they assert now, with only the name's source changing. A T0 card still answers on the third AID, so the Morvex Enterprise name is recorded. A T1 card still matches the first AID, giving Ulvane Enterprise. The vanished-card case still reports a services error and leaves the Ulvane Enterprise name in place. The command logs these tests check stay untouched.